The document manager and its sibling subsystems (recent files, project manager, find in files, edit and view commands) all depend on the concrete main window class. They reach each other through the shared TlvFuncs hub and are owned through Qt parenting to that window. This tangle makes the subsystems hard to build or test without the whole main window, and it makes teardown order implicit. Each subsystem should depend only on the narrow window services and the collaborators it actually uses. Opening, recent-file tracking and the open-files box must behave as before.

Today DocumentManager takes a TlvFuncs and an frmMain, parents itself to the window, and uses m_main for things like openFiles(). When a document loads it reaches for m_tlv.recentFiles and only records the file if that pointer is set. RecentFiles, in turn, calls m_tlv.documents->OpenDocument directly, so the two form a cycle through the hub. ProjectPane, ProjectManager and FindInFiles also go through m_tlv.documents. The fix is to hand each subsystem a MainWindowViews interface plus explicit references to the collaborators it needs. DocumentManager gets a RecentFiles reference, so the null check goes away. RecentFiles stops calling into documents and emits fileChosen, which whoever assembles the objects connects to OpenDocument.

I am dropping QObject parenting to the window, which makes ownership explicit. DocumentManager now has to delete its own command objects. m_viewCommands and m_editCommands are created with new and no parent, and their dialogs refer back to the manager, so they must go first, in the destructor. EditCommands likewise deletes its find dialog, which now gets its parent from m_main.dialogParent(). The owner of all these objects probably has to construct RecentFiles before DocumentManager and destroy them in reverse order. That needs checking wherever they are assembled.

A caller that only wants to show a name in the open-files combo, without adding an entry, should not need to reach into the view. So I add showInOpenFiles next to AddOpenFile and RemoveOpenFile. Tests should check three things. Loading a file records it in RecentFiles. showInOpenFiles changes the edit text but leaves the item count alone. Destroying the manager with a live find dialog does not crash.